The drag test only checks that a piece keeps its nearest cell while the pointer has moved a few pixels. It never checks that dragging past half a cell puts the piece on the next cell. A regression in that snapping would go unnoticed until release.

Right now the drag test moves the pointer to pixelOf(15, 51, 7 + 3, 4 + 2). It checks that board.dragLeft follows pixel by pixel (8 * 8 + 3) and that front().x stays at 8, then releases at that same spot. So it covers the "stay put" side of the nearest-cell rule and nothing else. If the rounding were turned into truncation, or the cell were never updated during a drag, this test would still pass.

I'll add one more move, further along, to pixelOf(15, 51, 7 + 5, 4 + 3), before the release. There I'll check that the piece's cell, read as QPoint(front().x, front().y), is (9, 49). Checking both coordinates at once pins the whole cell, not just x. Then I'll release at that new point. The checks after the release stay as they are: dragging ends, nothing stays selected, and the sounds played are Pick then Drop. Those confirm that the longer drag still ends the usual way.